When LV1 releases the device and a console module's stop reports false, the loader folds the failure into the end of the "stopped" line as a parenthetical suffix. That makes the stop line vary, and the unclean stop is easy to miss. The "stopped" line should always read the same. A failed stop should appear as a clear line of its own saying the module was left mapped and not unloaded.

In stop_console_module_for_lv1, the loader calls table->stop(). If that returns false it sets m.lv1_stop_refused, decrements m.lv1_stops, and then logs one line: "%s stopped: LV1 released the device". When the stop was not clean, that line ends with " (not cleanly - it stays mapped)". So anyone matching on the stop line has to allow for two forms. The unclean case also reads as an afterthought, when it is really a separate fact: the module failed to stop and was not unloaded. I'll keep the stop line fixed. When !clean, a second loader_log on the same t.log_channel will say "[loader] %s module did not stop cleanly - left mapped (not unloaded)". I'm leaving the flag and counter handling as it is.

The test should use a wing module whose stop reports false, and LV1 should release the card. It must pin the exact text of both lines. It should also check that the unclean line comes after the stop line, and that no "unmapped" line appears.